On a machine whose system font is wide, for example a plain X server that falls back to DejaVu Sans, the installer wizard's labels and texts no longer fit the layout. Labels run past the edge of their page or into neighbouring widgets. Texts in the displays get scrollbars or are cut off. The layout was sized for a narrow font. Every label and every text on every page should show whole, without scrollbars, whatever the system font, so the wizard reads correctly on any desktop and under the virtual display used for testing.

StyleTree already walks the widget tree depth-first and styles each widget by its most specific kind, such as progress bars. It never touches font sizes, though, so every label and text uses the toolkit's default size. The geometry leaves room for a narrow system font. With a wide font like DejaVu Sans the same text takes more pixels than the widgets give it. The cause is font metrics, not the positions.

One option is to widen the layout. I would rather keep the geometry and draw everything at one smaller size, 12. At that size even a wide font keeps each label inside its page and the display texts inside their displays. Since StyleTree already visits every widget, the fix is to set the size there, once per widget, before the kind-specific styling. labelsize applies to every widget. The text size lives in a different setter per family: textsize on Fl_Input_, Fl_Menu_, Fl_Browser_ and Fl_Text_Display, and item_labelsize on Fl_Tree. Each of those bases needs its header.

Fl_Text_Display has two edge cases. It works out its line height and whether it needs scrollbars only when it is laid out, so changing textsize alone leaves stale scrollbars. Resizing it to its own geometry forces a fresh layout. Its default sunken frame (FL_DOWN_FRAME) is also thicker than a plain border. For the one-line display those spare pixels decide whether the line fits without a scrollbar. So when the box is FL_DOWN_FRAME I switch it to FL_BORDER_BOX, which also matches the outputs. Any display with a deliberately different box keeps it.

The test should run under Xvfb with its DejaVu fonts and visit every page of the wizard. On each page it should check that every label lies inside its page and the window and does not overlap other widgets. Labels drawn outside a widget are measured the way the toolkit places them, to the left or above. Labels drawn inside a widget, such as a check button's, must fit the room left for them. Each display's whole text must fit its text area. The test should also keep a screenshot of each page.